Files named in sheets, libraries and settings are written with arbitrary letter case, such as "rails\gantry-small.bmp". The product family's file systems find them regardless of case, but on a case-sensitive disk the lookup fails when the file is really "Rails\Gantry-Small.bmp". We need a way to find a file below a folder while ignoring case in every part of its relative path. It should return the name as it is actually spelt on disk, so pictures and similar files resolve the same way everywhere.

The file utilities today cover listing files that match a pattern, flat or recursive. Nothing resolves one relative name against the disk with case ignored. A direct existence check is case-sensitive on these file systems, so a sheet naming "icons\RAILS\gantry-small.bmp" finds nothing when the folders are spelt differently. Only lowercasing the whole path would not help either, because each component on disk can have its own mix of cases.

So I will walk the name part by part. I split on both '\' and '/' and skip empty pieces. For each part I first try the spelling as given, which avoids a directory scan when it already exists. Otherwise I list the folder and collect the entries whose names equal the part with case ignored. Intermediate parts must be directories and the last part must be a regular file, so a file "rails.bmp" or a folder "Rails" is never taken for the wrong kind. When several spellings differ only in case, I run them through sortFileList and take the first, so the choice is stable rather than dependent on iteration order. I use error_code overloads and skip_permission_denied so that a missing or unreadable folder just yields an empty result. An empty folder argument means the current folder. I join the result with '\'.

The tests should pin down several cases. Matching must work across all parts, and relative to a parent folder. An exact spelling must win over other case variants ("hl.bmp" versus "HL.bmp"), and the sorted-first entry is chosen otherwise. A folder name is not accepted as a file. A missing leaf, a missing base folder and an empty name must all give an empty result. The declaration and its documentation also go in the header.